Cutting a piece out of a picture is tangled up with the live-size measuring code behind the main form. The window test pays for that by re-checking every placement itself. The cutting should stand on its own, where its arithmetic can be tested directly. The window test should keep only the cases that show the window's steps differ.

Today the request type, `cutPiece` and `measurePiece` are declared next to the live-size worker. So the window, the preview and a save all reach the cutting step through the live-size header. I am moving them into their own document-level header. The worker's header and the form then include that instead, and the worker keeps only its threading. With that split, the detailed placement checks belong with the cutting code rather than with `CliWindowTest::cuts()`.

That test currently loops over eight cases on `large_` and `photo_`. Two of them, odd sizes with rate 70 and the unreduced cut at the right edge, only exercise placement arithmetic, not a different path through the window. I am dropping those two. I am keeping one case for each distinct behaviour: a centred halving, a centre near a corner pulled inside, a rate raised to the picture's lowest, a request larger than the picture, one narrower but taller, and one wider but lower. A comment will say that other placements are compared in the document tests. I still need to confirm that those tests really cover odd sizes and odd rates, and a centre at the right edge, before I lose them here. The remaining case comments get re-aligned.